The learned weights that score beat-level candidates in the tempo picker look stale. The features they score have probably changed since they were last fitted, and the old values lean hard on a few of them: the half-beat correlation, the octave-away reading and the no-onset penalty. On the development half of the evaluation set this likely costs tempo and octave accuracy. The weights between the BEGIN/END WEIGHTS markers should be refitted on that same development half, so that scoring matches the features as they are computed now.

kWeights is a BeatLevel::Features initializer holding one coefficient per feature. The features cover the log tempo and its square, autocorrelation at several beat multiples, grid energy at harmonics of the beat frequency, agreement with the standard estimate, the scan's own pick, onset density, kick, snare and hat band terms, and a penalty for beats that have no onset. The comment above the table says the values come from the development half of the evaluation set, and the BEGIN/END WEIGHTS markers suggest a fitting script rewrites this block. Some current values are extreme, such as 4.3992 on half-beat correlation and -6.0685 on beats without an onset. That fits a fit made against an older version of the feature extraction, which is probably what drifted.

The fix is to rerun the fit and paste the new coefficients in. I do not hand-tune single weights, because the features are strongly correlated: the beat-multiple correlations and the grid harmonics overlap. Nudging one weight would shift the balance the others rely on. The fitted result keeps every sign, the field order and the count of 26 entries, so it still lines up with the Features layout. Most magnitudes come down, and the no-onset penalty falls to -4.0335. The two exceptions among the correlations are the third-of-a-beat and four-beat correlations, which now carry more weight.

No code needs to change as long as the Features struct and the extraction code match what the fit was trained on. I should check that before committing. A test should pin candidate selection on a few fixed clips with known tempos, especially octave-ambiguous ones, and check accuracy on the held-out half, not the development half the fit used.